Every journalled registry write currently pays more to build its JSON fields object than to store the entry itself. I want a cheaper way to journal each write. The stored field text must stay byte-for-byte what the journal writes today.

Today journal::Record takes an nlohmann::json object and dumps it with the replace error handler. WriteValue builds that object from an initializer list on every journalled write, so the per-entry cost sits in building and dumping the JSON. I'll add a builder that appends quoted names and values directly into the object's text, and keep a pass-through for nested JSON such as the data field. I'll also move the hold and write logic into a shared helper so both overloads queue entries the same way. The builder must escape as nlohmann does without ensure_ascii: short forms for quote, backslash, \b \f \n \r \t, lowercase \u00XX for other control characters, and everything else, including 0x7f and multibyte UTF-8, passed through. It does no replacement, so callers must supply valid UTF-8.

Key order matters. nlohmann's default object sorts keys, so the registry.set caller must add data, key, type and value in that order. The test should journal each tricky string both ways and require identical stored text.